When the input file or the report file is also named as another output, the error message wraps the name in bare single quotes. A name that itself contains quotes, spaces or control characters then prints ambiguously or garbled. These messages should show the name unambiguously, the same way as other messages that name a file.

In checkFilesApart, two tessError calls put the name inside literal quotes in the format string: "'%s' is the input file" and "'%s' is the report file". The bytes go out as they are. A name with an apostrophe closes the quote early, and a newline or escape byte breaks the message across lines or into the terminal. Fuzzed command lines can supply names like these. I route each name through tessQuoteName, which should handle quoting and escaping in one place, and drop the hand-written quotes from both formats. Patching each format string would leave the same hole in every other message that names a file.

The temporary string from tessQuoteName lives until the end of the full expression, so passing its c_str() straight into tessError is fine. Other messages that use the '%s' pattern probably need a look too. A test should use a report name containing an apostrophe, a space and a newline, and check that the text stays on one line and reads back to the exact name. It should also check that a plain name still reads clearly.